After a client closes a socket-backed HID device, opening the same path again right away is refused, because the server has not yet noticed the earlier client is gone. A probe that closes and a "Connect" that opens immediately afterwards should just work, with no retrying needed.

At present the device server accepts a new connection and turns it away whenever `client_fd` is still set. A client that has closed stays recorded until the serve loop gets round to reading its hang-up. Any open that comes straight after a close can land in that gap and fail. The test papers over this with `open_when_free`, which spins on `backend.open` for up to 10s. Real callers, such as a probe followed by "Connect", have no such retry. I would rather not add retries to the backend. The server can tell at accept time whether the recorded client has gone. So in the accept loop in `serve_once`, before rejecting, I check the old fd with a zero-timeout poll. If it reports POLLHUP, POLLERR or POLLNVAL, I close it and clear `client_fd`, and then the new connection is taken.

A client that is still connected must keep the device exclusive. Its poll shows no hang-up, so the new connection is still closed. The POLLIN request matters only for readable data, and pending data alone does not count as a hang-up, so a live client with unread bytes is never dropped. With that in place, the test helper goes away. `OpenIsExclusiveAndFreedByClose` should then pin down that, after `first.reset()`, a single `backend.open(path)` succeeds with no waiting. Earlier in the same test, the second open while the first is held should still be refused.